The lowest and highest value of a signed or unsigned integer of a given bit width is worked out twice in this file, with the same shift expressions. Once is for the raw range when a scaled integer value range is computed. The other is for checking whether a range fits a signal type's storage. Two copies of the same formula can drift apart, for example through an off-by-one in one of them. I want a single definition used by both places, with exactly the same results as today.

Today `integer_value_range` builds `raw_lo` and `raw_hi` from a local `one` shifted by `size - 1` or `size`. Inside `holds`, the `within` lambda repeats the same three lines to get `lo` and `hi` for the column width. The only difference is that the lambda takes its width as an `int` while the other site uses `std::uint32_t`. Nothing is broken yet, but any fix made to one copy would have to be remembered in the other.

I'll add a small helper in the anonymous namespace that takes the width and signedness and returns a `ValueRange` with `lo` and `hi`. I'm reusing the existing type because its field names already match how both callers use the result, and a pair would read worse. I should confirm that `ValueRange`'s fields hold a 128-bit integer. The lambda already compares against `range.lo` and `range.hi`, which suggests they do. The lambda's parameter becomes `std::uint32_t` so both callers pass the same type. The helper is only valid for widths from 1 to 64. `integer_value_range` already returns early when `size` is 0, before it would call the helper. In `holds`, the widths are fixed per signal type. The helper's comment should state that range. At 64 bits unsigned, shifting `one` by 64 still fits in `__int128`, so nothing changes there.

The overflow-checked multiplications and the swap for a negative factor stay as they are. They now read `raw.lo` and `raw.hi`. Tests should pin the unchanged behaviour: `holds` accepting exactly the boundary values, and rejecting one past them, for each integer `SignalType`. They should also check `integer_value_range` at sizes 1 and 64, signed and unsigned, including a negative factor.